When a date-time field's source value carries fractions of a second finer than the millisecond, the bulk-load CSV line writes it anyway. It writes the millisecond text and silently drops the extra digits, while statements refuse such a value. The bulk path should refuse it the same way, naming the field by its source column, so the data loaded matches what statements would write.

Right now, when the bulk CSV line builder meets a date-time field (EhTipoDataHora), it hands the value straight to TextoDataArquivo. That routine formats to the millisecond, so any finer precision the source keeps is lost without a word. The statement path already refuses such values in verificarFracaoFina, with its reason written inline. I'm pulling that reason out into a shared MotivoFracaoFina so every path gives the same message. The exported-file writer and the loader that writes records get the same check.

Here I'll ask the row, through linha.fracaoFina(campo.indiceOrigem), for the driver's own finer text. If it returns one, I throw ErroValorRecusado with MensagemValorRecusado. I name the field by campo.c.origem, as the other messages in this routine do. I read the driver text instead of inspecting the converted value because the double or QDateTime has probably already lost the extra digits. A test should feed a timestamp with microseconds and expect the refusal message. It should also check that a value with plain milliseconds still formats as before.